Several control writer sources keep their "extended/..." includes out of alphabetical order. Headers were tacked on near the top instead of sorted into place, and in the list box writer the WriteWindow call is wrapped in a way the formatter would not produce. This makes the include blocks hard to scan and creates noisy diffs whenever someone reformats. The include blocks should be alphabetical and the call should match the project's formatter, with no change in behaviour.

In the list box writer, "extended/edit_behaviour.h" and "extended/list_data.h" come right after "controls/control_steps.h", ahead of "extended/control.h". They belong after control.h and form_writer.h respectively. Some sibling writers have the same problem, with edit_behaviour.h out of place and, in one of them, value_styles.h as well. The fix is to move those lines to their sorted positions and to drop or add nothing. The headers being used stay the same, so the build should be unaffected, although it still needs a check that none of these headers depends on include order. The WriteWindow call in ListBoxWriter is also hand-wrapped. The arguments are aligned after the open paren, and the call string is split across two lines.

I am rewrapping the call to match the formatter's layout: the arguments break after "WriteWindow(", and the .call concatenation fits on one line. The designated-initializer fields stay exactly as they are: name, banner, call, styles, box, after, takes_focus and reads_font. Because every string literal is unchanged, the generated Pascal text must not change. The test for that is that the existing output tests for list box forms still pass byte for byte, and that running the formatter over these files leaves them untouched.